In a room with a cipher, a plain message from a peer is opened and delivered exactly like a sealed one. The application cannot tell which messages arrived sealed, and it cannot refuse plain messages from peers. Both are needed so a room can rely on its encryption. Messages from the server itself should still pass.

Right now CipherState::incoming_message hands every payload to crypto::open_message under the lock and logs the result. Whether a payload was sealed never reaches the event the application gets. A peer whose user data came plain has an unencrypted record, so its plain messages simply pass. I want two things. The first is a const check of whether a payload is sealed, made before it is opened: a nonzero sender and a payload that begins with the envelope magic. RoomFilter can use it to add a "sealed" field to MessageReceived. The second is an opt-in flag, off by default, that drops plain messages from peers. Peer 0 is the server, whose messages are never sealed, so it is exempt from both. This is why the check tests the sender as well as the magic.

I put the refusal inside incoming_message rather than in RoomFilter, so the cipher owns its own policy. The flag is an atomic, so it can be set without taking the lock. Elsewhere, RpcFilter needs a default method that returns nothing for rooms without a cipher. RoomFilter also has to remove any "sealed" field the server sent. Tests should cover these cases:
- a sealed message is marked true, a plain one false, and the server's false;
- a plain message from a peer is dropped only while the flag is set;
- the server's messages and sealed messages still pass while the flag is set.